A report file can hold a short piece of text in which one letter carries an enormous stack of combining marks, for example a million accents on a single "a". The file stays small, but every repaint of it takes seconds. Loading should refuse such a file as damaged. A report whose title or text piles more than the allowed number of marks on one character should not be saved at all. Ordinary accented text, such as Vietnamese, must keep working.

Today `reportOf` reads the title and each draw op's text as plain strings and checks only the paper size, the alignment flags and the font index. `withinLimits` checks the page count and the picture sizes. Nothing looks at how the text is built. A run of combining marks is cheap to store and costly to shape, so a tiny payload can stall the renderer, and nothing stops us from saving one either.

I'll add one helper that walks the text as UCS-4 and counts consecutive `QChar::isMark` code points. It returns false once a run exceeds `reportfile::kMaxCombiningMarks`. Walking by UCS-4 and not by UTF-16 units matters because marks outside the basic plane, such as U+1D165, are surrogate pairs. Counting units would see non-marks there and reset the run. The same helper serves both directions. On load, a text over the limit throws `Damaged`, right where the title and op text are read. On save, `withinLimits` rejects the report, so `save` reports it as too large.

The limit is per character, not per string. A long text with the most marks on every letter must pass, and one mark more on a single letter must fail. Tests should cover Vietnamese, exactly the limit, the limit repeated over many letters, one over in an op and in the title, one over with a supplementary-plane mark, and a million marks. For each case, both loading the serialised bytes and saving to a file should agree.